The M-Bus operations (primary scan, secondary search, meter changes) currently share one mutable job-state struct that they all poke at directly, and the bench harness watches its flag to know when a scan ends. Busy tracking should be owned by one arbiter, and callers should be able to ask the scan itself whether it is still running. The bench has to keep working against that.

The bench's Scan helper builds a GatewayLink, a GridModel and a bare MbusJobState, hands the job struct to PrimaryScan, then spins the runner until job.scanRunning drops to false. That couples the harness to the internal flag layout the operations share. With the shared state being replaced by a single busy arbiter constructed from the log, the bench must construct that object and pass it to PrimaryScan in the same constructor position. The two timers created on the owner stay as they are, since PrimaryScan still takes them.

For the end condition I could query the arbiter for Operation::Scan, but the scan exposes running() directly, which is the narrower question and matches what the unit tests now check. The elapsed-time measurement and the grid row walk afterwards stay the same. The bench needs the new busy-rule header included. A quick sanity check is that the bench still ends its runs with the same found-meter counts as before.